The chain-break fuzz harness reports false failures. Readers now reject a file that is certainly of another kind as a whole, without a line number, and the harness treats that as an unlocated refusal. It also insists every program-written stake passes unchanged, even in tables where the letters do not count the stretches along the road. Both properties should hold only where they truly apply.

Today, when `readChainBreakFile` throws a `DataError`, the harness requires the error to name the path and a line of at least 1. A file the reader refuses outright because it is of another kind carries no line, so the harness wrongly fails. The profile harness has the same check. So I want a shared predicate in the fuzz helpers. It checks that the file matches, then accepts a line of 1 or more, or no line when `certainKindOf` says the path is certainly of a kind other than the one being read. Each harness passes its own `DataFileKind`. I prefer this to simply dropping the line requirement, because an uncertain or same-kind file must still be refused with a line.

The stake check has a similar problem. A stake from `sj_dlstr_11` passes through `zh_dlstr` unchanged only when the letters count the stretches. So I gate that assertion on `roundTrips`, which is probably computed earlier from the table. If it is skipped, `zh_dlstr` may have reported through the sink. I reset `sink.calls` to 0 so later checks in this loop that read the sink start clean; what those checks are still needs a look. Tests should cover a file of another kind refused with no line, and an ordinary table that still round-trips its stakes.